The water component's source mixes two unrelated jobs. It classifies points by their volume boxes, and it also sums force-source currents at a character, which drags in a scene force-source dependency. Callers that only need the current query must pull in the whole water component to get it. The current query should be usable on its own, with its behaviour unchanged.

Today CalcVBoxCurrent lives beside CalcVBoxContainment. It takes the actor from the TransListContext and returns zero if the mask's m_dwFlags is 0 or the actor handle is null. Otherwise it gathers ForceSources around the actor's m_Bounds in its scene, totals the masked types at clc.m_FromCP.Pos with a scale of 1.0f, and returns the sum of the two vectors. That one function is the only reason this file includes ForceSources.h. The water header also declares it, so anyone who wants currents depends on the water component.

I will move the function, unchanged, into its own unit, VBoxCurrent.h. The early-out for a zero mask or null actor must stay exactly as it is. I will drop the declaration and its comment from the water header and point that header's overview comment at the new file. This file then includes VBoxCurrent.h in place of ForceSources.h, since it probably still calls the function. I still need to check every other caller and have each include the new header, and confirm nothing else here relied on ForceSources.h. A test should pin zero for mask 0, zero for a null actor, and the same summed current as before for a populated scene.